CodegenError spells out its variant structs, one constructor per row, equality, and its message and cause overrides by hand. Other module errors in the project follow the same hand-written shape. Each of these needs to be stated once, as a table of rows with their message formats and wrapped causes. That way messages, cause chaining, equality and conversions from wrapped errors stay consistent, and adding a row is a one-line edit.

Today CodegenError derives from vyx_support::Error and defines two nested structs. Exchange wraps a vyx_exchange::ExchangeError under "exchange encoding failed: {}", and Invalid carries text under "invalid tile program: {}". Their format strings live only in comments. It also has three constructors, including the implicit conversion from ExchangeError, a kind() accessor over a std::variant, a hand-written operator==, and out-of-line message() and cause(). I am moving it onto the shared vyx_support::ErrorTable. I declare a CodegenErrorRows struct with Exchange as Wrapped<format, ExchangeError> and Invalid as Described<format>, plus a Variant alias. CodegenError then just inherits ErrorTable's constructors. The format strings become template arguments instead of comments, so they can no longer drift from message().

Call sites need a look. Anything that calls kind() probably has to use the table's variant accessor, the way RuntimeError's driver_error() now uses variant(). The out-of-line message() and cause() definitions must go, and the include changes to error_table.hpp. Code that returns CodegenError(word.error()) relies on the ExchangeError conversion, which the table should supply. The invalid() builder should still construct Invalid from text. Tests should check both message strings, that cause() returns the wrapped ExchangeError for Exchange and nothing for Invalid, equality, and that an ExchangeError still converts implicitly.